The transfer store keeps the upload and download queues in near-identical code. The three row readers repeat the same file and progress columns. Storing an offset needs each caller to pass its own UPDATE statement and list kind. Pausing files, pausing a whole queue and clearing unfinished work are probably written twice, once per queue. Every fix has to be made in several places, and the copies can drift apart, for example in which waiting status a resumed download gets. I want each queue described once and that shared handling written once, with no change in behaviour.

Right now `readUploadRow`, `readDownloadRow` and `readBackupFileRow` each read the same set of columns one after another: `local_path`, `file_hash`, `file_bytes`, `transfer_offset`, `transfer_status`, `transfer_error_message`, and `finish_timestamp` when the caller asks for it. The upload reader decides about the finish column from `UploadColumns::Full`, and the other two get a `withFinish` flag. The three row structs use the same member names for these fields, so one small template in an anonymous namespace can fill any of them. All reads go by column name, so moving the shared block after `fileLastModifyTimestamp` or `isExistsInThirty` changes nothing. The optional `file_version` read in the upload reader stays where it is, inside its own try/catch.

`storeRowOffset` takes a raw SQL string and a list kind, and it builds a `FileTaskUpdate` by hand before it calls `store::deliver`. Its callers have to pair the right statement with the right kind, and that is exactly where the upload and download copies could drift. What really tells the two queues apart is small: the file table, the offset UPDATE, the `is_upload` value of their task rows ("1" or "0"), the list kind, the status a started row waits in, and the function that wakes the queue. I'll put these into one `TransferQueue` description with two constants, `kUploadQueue` and `kDownloadQueue`. Then `storeRowOffset` takes the queue, and the announcement is built by one payload helper. I still need to check that this helper carries the same fields the hand-built update set.

I could keep passing loose arguments, or add an upload/download enum and branch inside each function. Loose arguments leave the pairing mistake possible. An enum spreads `if` statements through every function. A struct of constants keeps the differences in one place and keeps the shared bodies free of branches. The wake hook is a plain function pointer to `store::startUploadFile` or `store::startDownloadFile`, which is all it needs.

With the queue described, the repeated operations can move here. `setQueueFilesPaused` takes the device lock. It changes the listed rows only when `fileIds` is not empty, and it wakes the queue in every case. `setQueuePaused` pauses or starts the queue's task rows with `TRANSFER_STATUS_WAITING`, and then the file rows with the queue's own waiting status. That is `TRANSFER_STATUS_WAITING_DOWNLOAD` for downloads, so resumed downloads must not fall back to the upload status. `deleteUnfinishedRows` deletes folders first, because its subquery selects from the task rows, then the tasks, then the file rows whose status is not finished. It does not take the lock itself, so the callers probably hold it, and I need to check that at each call site. The per-queue functions in the upload and download files then have to call these and drop their own copies.

Edge cases: an empty `fileIds` must not build `file_id IN ()`, and it must still wake the queue. An UPDATE that changes no rows still returns false and announces nothing. A failed UPDATE is still logged and returns false. Finished rows and the other queue's tasks must survive `deleteUnfinishedRows`.

Tests should check several things. Storing an offset updates the right table and sends the right list kind with `TRANSFER_STATUS_TRANSFERRING`. A missing row gives false and no announcement. Pausing and resuming the downloads gives file rows back their download waiting status. Clearing unfinished rows of one queue leaves finished rows and the other queue untouched. The readers fill the same fields as before, with and without the finish column.